When the source meter link breaks, for example because the cable is pulled, the panel shows its "source meter connection lost" box straight away. That can happen inside an exchange that belongs to a running sweep, or to another page's run that holds the instrument, so the box waits inside that run. The box and the log also never say that the output may still be on. Exiting after a lost link is counted as a clean switch-off.

The operator should be told only after the run that held the instrument has unwound. The message should warn that the output may still be on and that the instrument needs a manual check. No box should appear when nobody is there to answer it. An exit whose switch-off could not be confirmed should report that, and the panel's teardown should not hang on the same dead exchanges.

Today onSourceMeterTransportLost logs one line, asks a running sweep to stop, and updates the connection UI. It starts releaseLostLink with LostLinkReleaseTries, then calls ModalUi::custom directly with the lost-link text. Because the transport-lost handling can fire from inside a driver exchange, that modal opens in the middle of whatever run owns the source meter. This may be our own runner or another page's run registered through the owner registry. The run cannot unwind until someone dismisses the box. Neither the box nor the log warns that the output may still be on, which is the safety-relevant fact once the link is gone.

I will defer the box. A pending flag, m_lostLinkBoxPending, makes sure repeated loss notifications queue only one box. A helper, showLostLinkBoxWhenFree, does the deferred work. It gives up quietly if the panel is closing or ModalUi::isUnattended() is true, because then the log lines are all anyone will see. It reschedules itself with QTimer::singleShot at LostLinkRetryMs while m_runner->isRunning() or sourceMeterRunOwner() is non-empty. Only when nothing holds the instrument does it clear the flag and show the box.

I prefer polling to hooking run-finished signals. The owner can be any page's run, and the registry is a plain function I can query; subscribing to every possible owner would spread the change across pages. Each retry timer is parented to this, so destroying the panel cancels it.

I will move the texts into static lostLinkLogText and lostLinkBoxText so tests compare exact strings. The box text gains the warning that the output may still be on and should be checked by hand. The handler also writes that warning as a second level-2 log line.

Shutdown also misreports. shutdownSourceMeter returns false only when confirmEveryChannelOff reports OutputOffUnconfirmed. When the result says the link was lost, it still disconnects and returns true, as if the output had been confirmed off. I will keep releasing the port and updating the UI, but log the lost-link message and return false. I will also record in m_shutdownUnconfirmed that the exit failed to confirm. The destructor then skips its own confirmEveryChannelOff when that flag is set, so closing is not delayed by repeating exchanges with an instrument that does not answer. The header needs the two booleans, the helper declaration, the static text functions, and a lostLinkBoxPending() accessor. The owner registry header must be included.

Tests should pin down the following. After the link closes during an exchange while another run holds the instrument with the output on, no box opens from inside the exchange, and none opens while the run still holds it. Both log lines appear. Once the run is released, exactly one box appears, titled "源表连接中断" and carrying lostLinkBoxText, which contains the output warning. In unattended mode the pending flag clears and no box is shown. In both cases shutdownSourceMeter returns false afterwards. The existing sweep test has to wait for the box with a timeout, since it now arrives after the sweep ends.